The `ui/views/paint.hpp` header and the flat `ui::toolkit` namespace mix unrelated concerns: text, fonts and rasterising all sit together. Split them into focused headers, with text types under their own text namespace. This file, the guide command row, should keep compiling and render exactly as it does today.

This file pulls in `ui/views/paint.hpp` for `label` and the font types. In `guide_command_row` it builds a monospace font as `FontId{theme::MONOSPACE_SIZE, toolkit::Family::Monospace}`. Paint is being split into a drawn-text header and a layout header. The font family enum is also moving from `ui::toolkit` into `ui::toolkit::text`, next to `FontId`, `TextStyle` and `FontBytes`. Once that happens, the old include and the old qualified name both stop compiling here.

I include both replacement headers. The `Frame`/`FrameLook` helpers used in the same function probably live in the layout part, and `label` probably lives in the drawn-text part. I'm not sure which header each symbol ends up in, so I still need to check. The `Family` reference becomes `toolkit::text::Family::Monospace`. I'm not adding a using-alias, so the new namespace stays visible at the call site. There is no behaviour change, so a successful build is the real test, along with the existing font and theme tests, which are being updated the same way. Other views that include paint need the same sweep.